The CRandom tests, like the rest of the suite, are split into more small cases and side checks than they need. I want them trimmed to one case that still proves the generator matches std::rand and that thresholds decide like the division.

Today CRandom has two test cases. The first compares 20000 draws of `next()` against `std::rand()` for several seeds, from 0 up to 4294967295. It then checks that `reseed(5)` restarts the sequence. The second feeds random draws from an `mt19937` over a range of probabilities, including 0, negative, tiny, 1 and above 1, and checks that the thresholds decide like the division. Neighbouring test files are being slimmed the same way, by dropping side checks and folding related cases together.

I will merge the two cases into one test whose name states both claims, keeping the seed loop and the threshold loop as they are. I will drop the reseed check. Before that I should look whether `reseed` is covered somewhere else, because after this it is not tested here. The merged test still has to pin down exact agreement with `std::rand` for every seed, and the threshold decisions at the edge probabilities.